A key tapped quickly, with press and release arriving between two polls, is never seen as down by the async key state query. Polling also returns stale state because events are not pumped first. Quick taps must register as a held key once, matching what polling during the press would have reported.

Right now get_async_key_state rejects codes outside 1..255, returns 0 if there is no foreground window, and otherwise builds the state from key_held (0x8000) and key_latched (bit 0). It then clears the latch. It reads whatever the event queue last left behind and does not pump first. If a press and release both land before the next poll, key_held is already false, so the caller sees only the low bit. Callers that test 0x8000, like the pause handling that checks the high bit, miss the tap entirely.

I'll call pump_events after the range check and before the foreground check, so state is current and focus changes are seen. I'll treat a latched key as held for that one read, then clear the latch as before. The next poll then reports not-held. Repeated polls while the key is really down still report 0x8000 from key_held. A test should cover a tap inside one pump: the first read has 0x8000|1, the second read is 0.